Take uploads go wrong around overlaps. When the same name is uploaded twice at nearly the same time, both reports can name the wrong take, and the server may end up with a mix of the two files. An upload asked for just before leaving can send, or be reported as, the next session's take with the same id. A take still being recorded or converted can be uploaded half-written. Leaving during a long conversion waits for it, and the page never hears that the take was lost. Each upload should send and report exactly the take that was asked for.

Today the conductor keeps its pending take uploads in a map from remote file name to take id, and writes to it when OnUploadTrack starts a job. When a report comes back in OnFtpFileUploaded, it looks the take up by remote name. A second upload under the same name overwrites that entry, so both reports resolve to the latest take. Nothing records which session an upload belongs to. Take ids restart in every session, and the recorder reuses the same file path for a given id. After a leave and rejoin, a slow job can therefore read the new take's file, and its report can be credited to the new session.

The fix I want gives each upload its own observer object that carries the take id, the remote name and a session counter. The conductor keeps these objects alive and passes them to StartUpload in place of itself, so a report always names its own job's take. LeaveTracks already bumps downloadGeneration_ so that stale download batches are ignored. Bumping a takeSession_ counter next to it under the same lock is the natural parallel. A report whose session does not match is logged as "Report of an earlier session ignored" and does not reach the page. Keying the map by name and session would still conflate same-name uploads, so one observer per job is simpler and exact. The transfer job also needs to open the local file when the upload is asked for, not after the greeting, so that a replaced file on disk is never what gets sent. It also needs a per-upload temporary name, so that two concurrent STORs of one name don't interleave before the rename.

The second problem is the mixer. GetFilePathForTake hands out the recorder's path as soon as the take is being recorded. I'll make it refuse any take that is not yet in localTakeInputs_, meaning one that is not converted and added to the mix. It should log that the take is not converted yet, and the conductor then reports the usual "takeId not found!". On Terminate, the recorder should cancel its conversion instead of being waited for. OnRecordedFileConverted, arriving after termination, must no longer just return. It has to let the failure path run so that the page gets "Take N could not be kept" on BTGERR as an error, and never BTISCD. The half-written file must be gone afterwards. The exact plumbing from the cancelled conversion to that conductor message still needs a look.

The upload error text also gains the take id and the remote name, which makes concurrent failures distinguishable. The existing expectation in TakesAreRecordedUploadedAndDeleted changes to match, and it should also check that the page type is "error".

Edge cases include a conversion that finishes before OnUploadTrack is even called right after the stop. The test has to tolerate that by checking BTISCD first and adjusting its counts. Another is a long leave that must return promptly. For that I'll feed a three-minute tone through OnRecordedData faster than real time with a small helper, and a TakePath helper for reading a take's bytes.

The tests should pin down several things. Two same-name uploads 0.3 s apart to a throttled server should each report their own take with no error. The stored file should equal one take byte for byte, decode to the full length, have a dominant frequency near 600 or 900, and leave an empty temp folder. A scripted server that greets only after a leave and rejoin should receive the original bytes, with no BTISUD. An upload during recording or conversion should be refused and reach no STOR, then succeed after BTISCD. Leaving mid-conversion should end in kNoSession with the error message and no leftover file.